Printing a preset listing from the preset editor on a machine with no printer installed only shows "The printer could not be started." Users who have no printer should be offered the chance to save the listing as a PDF file. When a job does fail, the message should say why.

Right now TfrmPresetEditor::Print switches away from the performance/MIDI tab and starts a TPrinterPageWriter on printer_. If Begin fails, it shows a fixed "could not be started" text. With no system printer and no PDF file chosen, that always fails. The shared header also notes that Qt can then leave the printer stuck "active", so even choosing a PDF later would not help. The shared print code now offers a PDF file through PreparePrinter and has a common PrintFailureText, so the editor should call both, the same way the MPT editor's PrintReport does.

Before creating the writer, I call PreparePrinter with a document name. That is the file's complete base name when the preset has been saved, and preset_.Title otherwise. If the user declines, I return without printing and without showing an error. If Begin still fails, I show PrintFailureText(printer_), which tells a bad PDF path apart from a missing printer. The shared tests already cover cancelling, choosing a file, and reusing the printer after a failed start. The editor only needs a manual check that declining stays silent.